The Rez compiler reports some bad sources poorly or not at all. A `#error` line is not honoured, so a source cannot stop a build with its own message. A few macros that each use the next several times can grow without bound instead of failing. A DLOG, ALRT or WIND that uses a positioning word like centerMainScreen, without SystemSevenOrLater set, gets a bare "too many values" that doesn't say why. Garbled sources should always end in an error that names its file, line and column, never in a crash or an unplaced message.

The preprocessor already caps how deep macros may nest, through kMaxExpansionDepth, but nothing caps how wide one expansion may grow. A chain where A expands to four Bs, each B to four Cs, and so on, stays shallow and still multiplies. Ten such levels from one use of A come to about a million tokens, all held in memory before anything reports a problem. Depth alone cannot stop this, so I want a count of tokens per top-level use. I will reset it in expand when depth is 0 and decrement it on every call. When it reaches zero I will report "the macro expands into too many tokens" at the token's position. kMaxExpansionTokens is 1 << 20. No real source should come close, and the ten-level chain reaches it, so the error lands at 11:1, where A is used. After expand, processSource must check diagnostics_.failed() and return. Otherwise it keeps feeding a cut-off expansion to the sink.

`#error` currently falls through to "unknown directive". That is an error too, but it loses the author's text. I will join the directive's tokens with single spaces and report "#error " plus that message at the directive's position. For a line indented by two spaces, that position is column 3. The directive then returns false, as other failing directives do.

The positioning hint belongs in DataBuilder. The values are correct, but Types.r lays out DLOG, ALRT and WIND without the trailing position field unless SystemSevenOrLater is 1. The extra word then shows up as one value too many. I could try to detect that the leftover value is a positioning name. But checking the resource type is simpler, and it still names the likely cause. Other types keep the plain message, so existing expectations that match "too many values for the type" still hold as substrings.

For the tests, ErrorsGiveTheirPlace gets three more cases. The DLOG case should match the position 2:76, where centerMainScreen stands, and the start of the hint. The `#error` case checks both the column and the verbatim message. The macro chain case checks 11:1. Each is a substring match, as the existing loop does.

I also want a broader net. The new test takes the sample app.r and inlines its sample_ids.h in place of the include, because the compile helper probably does not search the sample's include directory. It also defines kSampleMinor as 2, which the sample probably expects from outside. The test first asserts that this source compiles. Then, from a fixed mt19937 seed, it mangles 150 copies with one to four edits each: erasing up to eight characters, inserting a character from an alphabet of punctuation, digits and letters, or truncating. Each result must either compile or fail with an error starting with "test.r:" or with the TBXREZ_RINCLUDES path, since errors inside Types.r are placed there. The point is mainly that the sanitizers see no out-of-bounds access, so the rounds stay deterministic and reproducible. An empty result becomes "x" so the next random index never divides by zero.

A few related fixes go along with this. Diagnostics::fileName will return its string by value instead of a reference to a function-local static. writeResourceFile will refuse maps whose type and reference lists pass 32767 bytes, because the map's offsets are signed 16-bit. The tool tests will cover that with 3000 resources of one type, and add a replace-in-place case for appending. The comment about skipping inactive lines claims strings are minded, which the loop does not do. I will correct it to say lines are skipped whole.